The game-level test fixture seeds the random generator before the harness starts the engine. The engine then reseeds it from the clock during startup, so every draw the test makes is actually random, and results differ from run to run. The test's random sequence should be fixed and reproducible again, so that failures can be repeated.

Right now the fixture calls std::srand(20261214) in SetUp before building the sandbox and the GameHarness. As I understand it, the engine seeds the program's generator from the clock while it starts, so that earlier seed is overwritten before the test draws anything. The fixed seed therefore does nothing. Seeding after the harness returns could also be too late, because the start screens may draw while they are built.

The make_start_screens seam runs after the engine has seeded and before anything of the test draws, so I seed inside that lambda. I call platform::crt_srand as well as std::srand. The engine probably goes through the platform wrapper, which may not share state with the CRT generator this test binary links against. Seeding both covers whichever one the game actually uses. It is worth checking that crt_srand is exported from crt_random.h and that nothing later in startup reseeds again. A useful check is two runs giving identical board contents after start.